The ponder end-to-end test carries its own copies of two routines that other end-to-end tests need as well. One scans a screenshot for the yellow squares of the predicted-move arrow. The other wipes the config and data directories and writes the program's options through the settings store. Copies like these drift apart, and they make each test longer and harder to read. The test should use the shared test support for both jobs and keep only what is particular to pondering. Its behaviour, and the options it sets, should stay exactly the same.

Inside PredictedMove, the find lambda goes over every square from rank '0' to '9' and file 'a' to 'i'. For each one it takes m_.SquareCentre and looks through a 9×9 patch, dy and dx from -4 to 4, for a pixel whose low 24 bits equal 0xFAFA00. Each hit goes into yellow, and the lambda reports success once at least two squares are found. The test body also does its own setup: fs::remove_all on root_/"config" and root_/"data", then a CSettingsStore built with kSettingsNoRoot, OpenProgramSettings, and a loop of WriteInt("Options", key, value) over fourteen pairs. That setup is why this file includes platform/settings_store.h.

None of this is about pondering. The support header already gathers helpers in testing_support and is now gaining the settings_store include. So I move the arrow scan there as testing_support::PonderArrowSquares(image, board), which returns the square names. The settings setup becomes WriteOptions, taking a list of key and integer pairs. The lambda keeps its own test, yellow.size() >= 2, and keeps its Settle message, so the only thing that changes is where the scan lives. I keep the comment about long thinks, pondering, no books and autosaving next to the options, because it explains why these values matter to this test.

The risky part is keeping behaviour the same. The shared scan has to use the same square ranges, the same ±4 window and the same colour mask. If it does not, the arrow detection changes for every test that uses it. WriteOptions also has to keep clearing config and data before it writes, and it has to write into the "Options" section through OpenProgramSettings as before. Otherwise this test would start from whatever state an earlier test left behind. I need to check that WriteOptions, probably on the fixture, does both of these. Once nothing here touches CSettingsStore, the settings_store include can go.

For tests, the ponder-hit test should pass unchanged. It must still find the predicted move's arrow, and the saved game, the take-back and the autosave must still show the user's move. It is also worth checking that the option values actually reach the program, for example that pondering really starts, since a wrong section or a skipped directory wipe would only show up as odd behaviour.